Labels need a box size in 96-DPI units that fully covers their text once it is drawn at the real DPI, and is no bigger than it has to be. Today we can only scale and unscale lengths. Rounding can leave a pixel short and clip text, or leave a pixel too many and pad it. This has to hold at every common scale.

ScaleLength turns a 96-DPI length into device pixels by rounding. UnscaleLength divides by the factor and gives back a float. Neither one answers the question a label asks after it measures its text in device pixels: what is the smallest whole base length that scales back to at least that many pixels? Dividing and truncating can land one short because of how ScaleLength rounds. Dividing and rounding up can overshoot by one.

I'll add CoveringLength(deviceLength, dpi). It starts from the floor of deviceLength divided by Factor(dpi) and steps up until ScaleLength reaches deviceLength. Because it checks against ScaleLength itself, the result agrees with how the label is actually drawn, whatever rounding ToInt uses. The test loops over kScales and device lengths 0 to 399. For each base it returns, ScaleLength(base) must be at least the device length. When base is above zero, ScaleLength(base − 1) must fall below it. Together these pin down both "covers" and "smallest", and the zero case is included.